The temporary file that the tools write next to a target is removed on failure, on abort, and when SIGINT, SIGTERM or SIGHUP ends the process. Any other ordinary signal whose default action ends the process can still leave it behind. A limit on file size reaching a child that keeps SIGXFSZ at its default should also leave the original file whole. The test runner must be able to reproduce both situations so this can be checked.

Today the runner header can only put a child under a file-size limit with SIGXFSZ ignored, so a write beyond the limit fails with EFBIG. The case where SIGXFSZ keeps its default action, which ends the process at the first write beyond the limit, cannot be set up. I am adding `fileSizeSignalAtDefault` to `RunOptions`. It only matters together with `fileSizeLimit` and defaults to false, so existing callers keep the old behaviour. The runner implementation still needs to honour the flag when it sets up the child's signals. I am also adding `kEndingSignals` here, next to the runner, so tests can loop over the signals that end a process by default. SIGXFSZ is not in the list; it gets its own handling through the limit tests.

The comp tests should pin down a few things. With SIGXFSZ ignored and at its default, and with no target, an existing target and a new target, comp must exit with status 1, print "書き出せません" naming the target, and leave the directory exactly as it was. A stop-at library should halt comp at each moment of its temporary file. The test then sends each signal in `kEndingSignals` and lets comp go on. After that, no temporary file may remain, and either the input or the compressed output must stand whole.